The hanging-mail-program test in the email screen tests puts the mail timeout back to 30000 only on its last line. If an assertion in the test fails first, the short timeout stays in effect for the tests that run after it. The timeout should be restored on every exit from the test.

The test AHangingMailProgramIsStoppedWithItsChildOnTimeoutOrCancel lowers the mail timeout and then calls SetMailTimeout(30000) as its final statement. The test body uses ASSERT_GT(child, 0). When a gtest ASSERT fails, the test function returns at once, so that final reset never runs. The process-wide timeout is then left short for every later test. Those tests can then time out for no real reason, and the failure shows up far from where it began.

The fixture, EmailScreenTest, already has a TearDown that compares the box texts. TearDown runs even after a fatal assertion, so I will move the reset there and drop it from the test body. I could wrap the test in an RAII guard instead. However, putting the reset in TearDown also covers any future test in this fixture that changes the timeout. Setting 30000 after a test that never changed it does no harm. I should still check that 30000 is the real default. No new test is needed. What matters is that a later test sees the normal timeout even when this one fails.